When a poll redraws only the newest columns of the chart, the drawings laid over the candles still repaint across the whole plot. That is wasted work, and it also lays out labels such as the Fibonacci levels' text that cannot show in the redrawn strip. The drawings should be written only where the chart was drawn again. Whatever is rewritten there must match exactly what a full repaint would produce. Otherwise lines show a visible step where the old and new columns meet.

Today the pixel writer knows only its clip. Every line, fill and text run is clipped to that rectangle and nothing narrower, and DrawingLayer::paint has no idea which part of the image was just redrawn. My plan is to give the writer a second rectangle, the region it may write into, inside the clip. setClip resets it to the whole clip. The subtle point is that a partial write must land on exactly the pixels a full paint would. So I can't re-clip a line's endpoints to the narrower rectangle: Bresenham from a new start point would pick different pixels and restart the dash pattern. Instead the line keeps its clip-based endpoints and walk, and I skip each pixel outside the write area. A cheap bounding test returns early when the line misses that area entirely. A horizontal solid run can simply be trimmed. Fills and text runs intersect with the write area instead of the clip. paint and paintDrawing take the redrawn rectangle. The scale-label pass needs the limit applied again after its setClip.

The test should draw a full image and then draw the same things again over a cleared right strip, limited to that strip. It should use a shallow off-clip line, dashed and dotted lines, and text that crosses the strip's edge, and the result must equal the full image. Drawing with a limit that lies wholly outside the clip should write nothing.